Emptying a record file fails straight away whenever another process briefly has the file locked, because the schema is checked or brought up to date before any waiting for locks applies. The operation should wait a short while for the lock to clear, as it already intends to for the delete.

Today emptyRecordFile opens the database and calls prepareSchema at once. Only afterwards does db->configure(5000, cause) set the lock wait. So the reads and any migration inside prepareSchema run with no wait at all. If another connection holds a lock at that moment, the call probably fails with a busy error, and the state comes back Failed. That matters more now that older records get migrated instead of rejected, since migration has to write. I want the lock wait in force from just after open, so I call db->waitForLocks(5000) before prepareSchema. That means separating the wait from configure, which then only takes cause.

I call waitForLocks again before configure and the secure_delete transaction. Then the delete does not depend on whatever prepareSchema or the migration does to the connection. Other callers of configure need the new signature and probably their own waitForLocks call; I still need to check them. The NotARecord and Newer paths are unaffected apart from the earlier wait.

A test should hold a write lock from a second connection and release it well inside the 5000 ms. Then emptyRecordFile should succeed, including on an older-version file that must be migrated first. A lock held past the limit should return false with a cause.